On the sign-in dialog, the login and register pages should sit on the dialog's own white background; today the scrolling area shows a different colour behind them. Captions of disabled checkboxes are too faint to read on white and should stay legible.

Right now the scroll area is named, its viewport gets the object name signInViewport, and a stylesheet on the area paints that viewport #FFFFFF. The pager then goes into the area through setWidget, and QScrollArea::setWidget turns on autoFillBackground for the widget it holds. So the pager probably fills itself with the palette's window colour and covers the white viewport. The styled white never shows, and the pages don't match the dialog. Adding more stylesheet rules would just fight that fill. Instead I turn off autoFillBackground on both the viewport and the pager, so the dialog's white shows through, and I drop the stylesheet and the object name. The pager's call has to come after setWidget, or setWidget switches the fill back on.

The disabled checkbox caption colour in the shared checkbox style also changes from #cccccc to #707070. The indicator image already shows that the box is disabled, so the caption can stay readable. A test should grab the dialog and check that a pixel inside a page matches the dialog background, and check that the disabled caption is #707070.